The diagnosis reports which number fact a child got wrong, such as "7 × 8", but it does not say where in the sum the slip happened. When the same fact is used more than once, for example 77 × 8 using 7 × 8 in both columns, every use looks alike. Only the use that actually slipped should be flagged, and it should be identifiable by column. That lets feedback point at the exact digit, and it avoids blaming the child for a fact they used correctly elsewhere.

Right now the test collects the wrong fact uses returned by diagnosis::factUses and turns each one into its fact text. Each wrong use shows up only as something like "7 × 8". That text is the same for every column that uses the fact, so the test cannot tell which use was marked wrong. It also cannot check that a correct use of the same fact stays unmarked. The failing case is 77 × 8 answered 536 instead of 616: the ones column is right and the tens column slipped.

I want each FactUse to carry the column it belongs to, so the test can append " in N" to the fact text and compare. Storing only the fact would force callers to guess the position. Changing factText itself to include the column would mix a property of the fact with a property of its use, so I keep the column on the use. Going by the existing rows, column 0 is probably the ones column. 47 × 8 answered 368 is wrong in the ones, and 47 + 38 answered 95 goes wrong at 4 + 3 in the tens (column 1). 46 − 19 answered 28 goes wrong at 16 − 9 in the ones.

In factUses I need to fill in the column for each use and make sure the wrong flag is set per use, not per fact. I should check how it walks the columns so the index matches the convention above. The existing rows get their expected strings updated with the column. The new 77 × 8 row pins down that only "7 × 8 in 1" comes back, not both uses. The rows that expect an empty list stay as they are.